The 3D drawing panel's interface uses cryptic, misspelled names such as GetScall, GetAfine, DrawBox3D1, Bilt, Zoomdown/Zoomup, Cls and Gposi. It also wires callbacks through a hand-rolled Handlers() struct instead of Qt signals. The code that uses the panel is hard to read and easy to misuse. The panel should read like ordinary Qt code, with clear names for scale, rotation, zoom, clearing and presenting, and the behaviour should not change.

The view pane header wraps the panel. PanelScale returns panel_->GetScall(), PanelRotation returns GetAfine(), and the file comment tells owners to copy the off-screen bitmap with DrawBox3D1()->Bilt(). The handler comment names Init, Zoomdown and Zoomup. The panel is being renamed to Scale, Rotation, Surface()->Present(), ResetView, ZoomOut and ZoomIn, so the header's forwarding calls and its comments have to follow, or it stops compiling and the comments describe methods that no longer exist. I keep the pane's own method names, PanelScale, PanelRotation, ResetZoom and ZoomOut, as they are, so callers of the pane are not touched.

Several other places have to change with it. The pane constructor collapses the separate X/Y min and max setters into SetPanRange, drops the position setters, and replaces the mouse-move entry in Handlers() with a connection to mouseMoved, while MainWindow replaces the paint entry with a connection to redrawRequested. MainWindow, CutView and the fanout need the new names everywhere too. Preset lookup becomes a checked ViewPresetFromNumber, so an invalid preset number now leaves rotation_ unchanged rather than being passed straight to the lookup. A test should pin down that the scale and rotation readouts, reset, zoom, presets and the cutter stamp after Present behave exactly as before.